On high-density screens, the pictures the program paints itself look blurry. The canvases are made at one device pixel per drawing unit and then stretched. The same paintings should come out sharp at 2× or 3× while keeping their on-screen size and their layout coordinates.

Today NewCanvas makes a QImage of exactly w by h pixels, with no device pixel ratio, fills it, and hands it back. Every painting routine draws in those units, so on a 2× screen Qt upscales the result. I want the drawing code to keep its 80-by-81-style logical coordinates. So the canvas should be Scale() times larger in device pixels and carry a matching setDevicePixelRatio. A QPainter on it then maps the logical units automatically, and the painting routines need no changes.

I'll keep the factor in a file-local gScale with SetScale and Scale accessors rather than adding a parameter to every function. Callers such as the splash and other image builders would otherwise all need threading. The default is 1, so nothing changes until someone opts in. The header comment will say 1, 2 or 3.

Any code that crops or copies pixels out of a canvas now has to multiply its device coordinates and set the ratio again. Lamp's factory.copy is the case I know about, and other pixel-level helpers probably need a look. A test should check that NewCanvas at scale 2 is twice the size with ratio 2. It should also check that the crops line up.